The test sources and the code under test do not follow one consistent layout. Some files put the gtest include before the project headers and others after. Using-declarations are in no particular order. Short functions sit on a single line in some places and not in others. Many lines are longer than the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that future changes show only what actually changed.

The calendar catalog test starts with the gtest include, then a blank line, then the project headers CalendarAppCatalog.h and FakeWorkspace.h. Its using-declarations name tarvelo::CalendarAppCandidate before platform::InfoDictionaryValue, so they are not alphabetical. Several statements run well past the width used elsewhere: the install calls for nameOnly, empty and anonymous, the initializer list in SortsLikeTheFileManager, and the systemDefault expectation in TakesTheSystemDefaultFromIcalAlone. The other sources have the same problems. The catalog implementation defines one-line bodies for the parameterless installed() and systemDefault(). DesktopEntryBundle keeps bundleIdentifier() on one line. The preference and GIO workspace tests share the include ordering issue.

The cause is that the formatting rules and the code have drifted apart. The layout I want has four parts. Each file's own or primary headers come first, then other project headers, then a blank line and system or third-party headers such as gtest. Using-declarations are sorted. A short function is never collapsed onto one line. Lines wrap at a narrower column than several of these files use today. I don't want to hand-edit each spot. The right approach is to run the formatter across the tree so the result can be reproduced and checked later. Fixing only the places I notice would just start the drift again.

In this file, the formatter breaks each long install call after the assignment and puts the call on its own indented line. It rewraps the handlersByScheme initializer across three rows, aligned so the app(...) entries line up in columns. That is why one row has an extra space after "App 2"), which is expected. It splits the systemDefault EXPECT_EQ after its first argument. The test names, arguments, expected values and the namespace alias for CalendarAppCatalog stay exactly as they are.

Reordering includes is the one part that is not purely cosmetic. With the project headers first, CalendarAppCatalog.h and FakeWorkspace.h no longer get gtest pulled in ahead of them. If either header quietly relied on something gtest brought in, such as standard library headers, compilation would now fail. That is a useful check that the headers are self-contained. If it happens, the fix is to add the missing include to that header, not to move gtest back up. The same applies to DesktopFixture.h and GioWorkspace.h in the GIO test. In the catalog implementation, LocalizedStandardComparator.h moves above the standard includes for the same reason. Sorting the using-declarations has no effect on meaning.

This should be done as a tree-wide pass, not just on this file. The catalog implementation, DesktopEntryBundle, the preference test and the GIO workspace test all need the same rules applied. In the GIO test I am also folding the separate default-handler test into the scheme-handler listing test, under a name that says the default comes from mimeapps.list. I am moving its local using-alias to the top of the bundle test body as well. That is the one place where the test structure changes, and its expectations have to carry over unchanged: the ical list, the WebCal count, the empty result for nothing://, and the default lookups.

No new behaviour needs a test. What matters is that everything still builds and every existing expectation still passes unchanged. That includes the name fallback order, the exclusion of applications that lack an identifier or a bundle, the file-manager sort order, and taking the system default from ical alone. If the project runs a formatting check, it should pass on these files afterwards, so any future drift is caught.